The failure-code tests for directory listing spell out the same try/QFAIL/catch/QCOMPARE block inline, and other test files do likewise. The check "this call throws a PlatformError with this code" should read as one line, be shared across tests, and fail clearly when nothing throws.

Right now the data-driven test calls Ordnerinhalt::Lesen on a path inside a TestVerzeichnis. It wraps the call in a try block, fails with "no failure" if the call returns, and compares e.code() against the fetched code inside the catch for PlatformError. That is five lines of scaffolding around one call. Another test file is also starting to use a shared header, Pruefhilfen.h, so I want the pattern to live there as a helper instead of being copied. I plan a function, CodeVon, that takes a callable and returns the caught PlatformError's code.

The tricky part is the helper's behaviour when the callable does not throw. QFAIL only works inside the test function itself, so CodeVon probably has to return a sentinel value that no real error code can match. That would make QCOMPARE fail with a visible mismatch. I still need to check that choice against the codes PlatformError actually uses. With that in place the test body becomes a single QCOMPARE on CodeVon with a lambda that captures t and pfad by reference. The test should still pin down the exact error code for each data row.